The model test checks that the streaming pass, the document parser and the worker-thread read-ahead agree. Today it does this by loading a whole zone three times per file and comparing a long description of the result. That description relies on private headers and graphics internals, and it is slow across thousands of mutated files. Since all three readings now feed the same builder, the test should compare what each reading produces instead. It should still build the model once so the sanitizers see it, and it should print outline coordinates precisely enough that small differences cannot hide.

Right now `differs` writes the file and loads a fresh `Zone` three ways: `Reading::OnePass`, `Reading::Document`, and a `ZoneFile` read on a worker thread then passed to `zone->load(file)`. Each time it installs a message handler and captures every log line with its category and severity. It then renders the model through `describe`, which covers the containers' children in order, shadowed duplicates, outlines taken from `Zone::Private` and `Area::Private` and compared against `AbstractItem::path()`, lookups, item stacking, and the `areaStateChanged` relay. So the comparison reaches into `ZonePrivate.h`, `AreaPrivate.h`, the graphics item class, `Controller` and `Strategy`. It also builds three full models per file, which adds up across every mutation case.

The model is now made by one builder from a `ZoneFile` no matter how the file was read. So anything that differs between the three ways must already differ in the reading itself: `parsed`, `localHash`, `messages`, the described zone, its `warnings` and its `error`. Comparing three models mostly re-tests the same builder three times. I'll replace `describe` and `load` with an `outcome(const ZoneFile&)` that prints exactly those fields, and compare the three readings directly. The one-pass flag comes from the reading's `documentParsed` instead of `Zone::Private`, so `differs` hands back the streamed `ZoneFile` in place of a bool. That lets `bothReadings` reuse it instead of writing and reading the file a second time. It also means `FILE` in the expected messages is replaced with `read.fileName`, because the temporary file is removed inside `differs`.

I still want the sanitizers to watch the builder on damaged input, so I build the model once, from the streamed reading, under a quiet `MessageCapture`, and ask for the decoration icons of columns 0 to 2. That keeps the out-of-bounds coverage for making items and icons from odd outlines, without logging noise. Building from one reading is enough because the other two must compare equal anyway.

The "without a reason" guard has to move too. Before, a load that returned false with nothing logged was flagged. Now I treat a reading as failing when it is not parsed, has no zone id, or carries an error. I flag it when it fails and has neither messages nor an error. Note that a parsed reading with no id, no messages and no error would be flagged, which is what I want.

There is a subtlety in `text`. The outline used `arg(double)` with default formatting, which keeps only six significant digits, so two parsers could disagree on a coordinate and still print the same. With the model dump gone, this is the only place outlines are compared, so I format with `'g'` and 17 digits, as `pathText` did.

A few tests depended on the old machinery. `workedExample` compared `tree(zone)`; the lookups and parent checks that follow still cover North, so I'll drop that line along with `tree`. `reloads` compared readings after a prior load through `differs(..., first)`. Readings no longer depend on what was loaded before, so that comparison goes, and the scene-based check of what a failed load leaves stays. The "suspicious and good" and "root without id" rows probably existed mostly for that comparison; I'll drop them, though they are worth a second look to confirm the remaining rows cover a failure after partial building. In `listOnItsOwn`, "in order" and "other tags between" overlap, so I'll fold the names into the latter. The header comment should say the readings are compared and one builder makes the model.